The Initialize section reader, dumper and emptier depend on hidden global parser state: the string pool, the token stream and the warning registry. That makes sections hard to reuse or test on their own. The state each one needs should be passed in explicitly, the same way the other table sections take it.

Today ReadInitializeBody, DumpInitialize and EmptyInitialize take only the table. Internally they use free functions that reach shared state: PoolAddTo, PoolCompare and PoolStringIsEmpty for the string pool, AddEntry for bounded growth with its "Exceed number of initializes." messages, and DeclareWarning for the initialize-attribute warning. The alias, extension, group, memory-map, pin-number and type-conversion headers, and the string-quote skipper, are moving to take a ParseState& first argument. So I give all three Initialize entry points the same ParseState& s parameter and include tables/parse_state.h in the header.

In the implementation, SetDefaults, AddInitializeCondition and FindOrAddRow take s and call s.pool.AddTo, Compare and IsEmpty. The AddEntry callbacks capture by reference now, even the "next" ones that used to capture nothing, because they need s. I'm turning the warning into a WarningCheck defined outside the anonymous namespace, probably so the checks registry can find it. Every caller of these three functions also has to pass the state, and that still needs a look. A test should check that the row and condition limits and their overflow messages stay the same, that a pin name matching an existing row apart from letter case reuses that row, and that an empty pin takes the first empty row and leaves it as it is.